When the current clip is sound only, the workspace still shows the source and output rectangle editors over the clip detail and the preview. Rectangle macros and keyboard nudges then act on geometry that has no meaning for an audio clip. A clip with no picture should show no rectangles, and there should be no current rectangle for it. Its parameter panel should still show as usual. Clips with video must keep their rectangles.

Right now WorkspaceEditors decides whether to lay out the rectangles only by whether a clip is bound. Place computes `bound = bound_clip_ != nullptr` and gives source_ and destination_ their frames whenever that is true. Paint draws each editor that is bound(). current_rect hands back last_rect_ or destination_ whenever they are bound. A sound-only clip is still a clip, so it gets full rectangle editors, and macros that ask for current_rect() get something to move. The problem is that "bound" and "has a picture" are being treated as the same thing.

I'll compute a member flag in Sync, true only when there is a clip and HasVideo(*clip) from project/clip_model.h, and declare it in the header. Sync runs at the top of both Place and current_rect, so the flag stays current. Place uses the flag instead of `bound` to choose between the frame and an empty Rect. Paint still draws the panel but returns before the rectangles when the flag is off. current_rect returns nullptr in that case. I'm keeping the binding itself untouched rather than unbinding on audio clips, so switching back to a video clip doesn't require rebinding. Sync also clears both layouts when the flag is off, because current_rect can run without Place and would otherwise leave stale rects from the previous video clip. SetFrameRect still gets the frames, so nothing changes there.

A test should open the demo and check the sound clip it starts on: destination().rect() is empty and current_rect() is null. It should then select the gradient clip, lay out again, and confirm destination is owned by the gradient and both rects are non-empty.